The Markdown table renderer builds the header row and each body row with two nearly identical loops that differ only in the cell tag used. This duplication makes the table output harder to maintain and easy to let drift. Consolidate it so header and body rows are produced the same way, with identical HTML output.

Right now `table` writes the `<thead>` row by looping over `tableCells(header)` and wrapping each `inlineHtml(cell)` in `<th>`. Then, for each following line from `i + 2` that contains a `|` and is not blank after trimming, it repeats the same loop with `<td>`. Each loop also opens and closes its own `<tr>`. The only real difference between the two is the tag name. So I'll add a small static helper that takes a line and a `QLatin1String` cell tag, builds `<tr>`, emits `<tag>…</tag>` for every cell and closes `</tr>`. `table` then calls it with "th" for the header and "td" for each body line.

I'm choosing a plain tag parameter over a bool flag or two separate helpers. That keeps the call sites self-describing and the markup assembly in one place. The helper can be static because it uses only `tableCells` and `inlineHtml`, which the existing code already calls; it's worth confirming those are static too, or dropping the qualifier. The loop bounds, the row-termination condition and the returned index stay as they are. Any test should check that a table's HTML comes out byte-for-byte unchanged: the header in `<th>`, body cells in `<td>`, inline formatting inside cells, and a table with no body rows still giving an empty `<tbody>`.